The Wayland session tests only drive the program headless, so nothing covers a user opening the ticker from the keyboard while the program runs natively on Wayland. We need a test that types the ticker shortcut into a Wayland session and checks that the ticker and main-window places stored under X11 survive the run. It should also capture screenshots so someone can confirm by eye that the ticker stays above the main window. On Wayland, placement is up to the compositor, so the stored places are easy to overwrite with whatever the compositor chose.

Today `WestonCompositor` always starts weston with the headless backend at 1280 by 1024. It has its own socket and log, and it writes its output to weston-output.txt. A headless weston has no window I can click or type into from the test's X display, so the existing Wayland tests can only start the program and end it. The test for running without XWayland stores the X11 places inline, starts on the session, and checks that TickerRect is unchanged and FramePos still starts with "100 120 " afterwards. No user input happens in between, so nothing ever opens the ticker while on Wayland.

To type ctrl+t into the program, weston needs to show its output somewhere the test's X tools can reach. Weston's x11 backend does that: it opens a window on DISPLAY and forwards keyboard and pointer input from that window to its Wayland clients. I add a choice of output to the constructor, defaulting to headless so the existing callers stay as they are. A new enum, rather than a second bool, keeps the call site readable next to the existing `xwayland` flag. The x11 branch passes `--use-pixman`, since the test display probably has no GL. It also uses a smaller 1100 by 850 so the window fits on the test's screen. I move the size flags into each branch. The local `output` string for the log file now clashes with the parameter, so I rename it `printed`.

To find weston's window I need its title. Weston's x11 backend titles it "Weston Compositor - screen0". I put that in a constant on the class so the test doesn't hardcode a bare string. I still need to check that `x().outerRect` looks windows up by title the way I expect.

The click target is an edge case. Weston places the toplevel where it likes, and the test can't ask where. The main window is 800 by 600 inside an 850-high, 1100-wide output, so wherever weston puts it, it covers the output's centre. Clicking the centre of weston's X window therefore focuses the program without me knowing its position. I let things settle before sending the key. Then I wait for the "Zandrel MiniTicker" window and for quiet, and take a screenshot. I click the centre again to make the main window active and take another screenshot. Weston can't be asked about stacking order, so whether the ticker stays above its parent is left to the eye, and the comment says so.

The X11-places setup is now needed twice, so I pull it into a `storeX11Places` helper on the fixture. The older test calls it instead of repeating the four lines. Its behaviour doesn't change.

The new test should pin down the stored places after `endProgram`. TickerRect must still start with "300 200 ", and FramePos must still start with "100 120 ". I check prefixes rather than the whole string because the size part may legitimately differ, while the position Wayland couldn't report must not be replaced. If weston can't start here, for example because the x11 backend is missing, the test skips, the same way the headless ones do. Whether the program actually preserves these values when the ticker opens on Wayland is for the program code to guarantee. This test is what will show it.